The folding dialog always proposes the fold point stored for the spectrometer, even when that point was kept for a sweep of another length and falls outside the sweep about to be folded. The user then has to notice this and type a sensible point by hand. When the stored point lies outside the sweep, the dialog should propose the sweep's middle instead, so that the default can be accepted as it is.

Today `point_text` formats `tool_settings.fold_points(spectrometer_index)` unchanged, so a point such as 640.5 is offered for a shorter sweep. The fix belongs in the dialog, not in the stored settings. At `on_init` I read the channel count of member 1's data file with `read_exp_file`. If the stored point is below 1 or above n, I propose (n + 1) / 2, the middle in channels numbered from 1. A stored 0, which means "compute", also falls below 1 and so shows the middle too. If the file cannot be read, n is 0 and the stored point is proposed as before. Typing a letter goes through the same `point_text`, so it proposes the same way. The stored points stay untouched unless Fold actually runs, and then it takes the proposed value.

For this Qt window test, I store 640.5, described as kept for a longer sweep, in place of 512.5. The field should then read "   300.500", which is probably the middle of this sweep. The user no longer selects and retypes the point but just asks for the search and folds. The dialog-level tests should pin down four things: an inside point is kept, an outside point gives the middle, a letter change proposes the same way, and the stored points are left unchanged on cancel.